A base face with a text facet should show that text in the rendered window. The text should be painted in the face's font colour, or in the default dark ink when no font colour is set. It should be placed where the face's para puts it, so a centred, middle-aligned para centres it in the face. The face's draw block should paint over the text. We also need a regression test for this. Window captures made with to image! should show that output, and the window's own title text should not appear in them.

I need to pin down how a base face's text appears relative to its colour and its draw block. The order I want is: fill the background colour, then paint the text, then run the draw block. Font colour and para placement come from the facets. When a font has no colour, dark ink is used. I have not yet confirmed every branch of the base-face paint path against this. Before trusting the test I still need to check that path: whether it honours the para's align and v-align and whether it reads font/color.

The test goes in the BaseFaceTest fixture and builds one 300x40 white window with three 100x40 white base faces side by side. The window's own text is "no title ink", so any ink from the window itself would spoil the counts. The first face has a centred para and a red font with anti-alias? off. Its outer columns 1–25 and 76–100 must hold no red or dark pixels, and the middle columns 35–65 must hold red and no dark. The second face has no font and must show dark pixels. I only assert the dark flag there, because subpixel fringes may add coloured pixels. The third face draws a blue box over its full 100x40. It must contain no red and no dark, and exactly 4000 blue pixels, which means the text sits under the draw block rather than on top of it.

I classify pixels loosely on purpose. A pixel counts as red when channel 1 is above 150 and channel 2 is below 100. It counts as blue when channel 3 is above 150 and channel 1 is below 100. Otherwise it counts as dark when channel 1 is below 100. The thresholds leave room for antialiasing and font differences across hosts while still checking colour and placement. I keep a tight bound only where the result is exact: the covered face must be solid blue.